When a batch photo fails to save, for example a JPEG cut off halfway through its pixels, the reported reason names the program's own temporary working file. Users never see that file, so the message confuses them. The reason should say what went wrong without naming any internal file. When the final output cannot be written, the message should name that destination instead.

Today TPicture::Save builds its error as "Cannot save <path>: <why>". The burn-in step in BurnIn and the edit step in EditPhoto both call Save on photo.Target, which is the run's own working copy. So a failure in either step leaks that copy's path into the line shown to the user. The line already names the photo. I'll split the work: a SaveWorkCopy overload pair does the encoding and reports only the bare reason. Save stays the public wrapper and adds the "Cannot save" prefix, so its callers keep their message. I'll switch only the working-copy callers to SaveWorkCopy rather than strip the path from Save everywhere.

Once the internal name is gone, the one file the user does care about, the destination, needs naming. TRun::WriteOne will wrap the copy failure as "cannot write <destination>: <why>". Tests should cover a JPEG truncated at half its size, which opens but fails mid-stream. Its line must not contain "brontail-batch-". A folder sitting where the output file goes must yield exit code 1 and "cannot write <that path>: ".